When pithyday runs in a directory that has no configuration, it only prints "Configuration file missing. Run PITHYSET" to the console. It does not say where it looked. This is most often a run from the wrong directory, such as a script that forgot to cd or a sysop in their home directory, and the message gives no hint of that.

On Linux, the console and the plain fatal report send code-page-437 bytes straight out. A terminal, the journal or a mail in a UTF-8 locale then shows them as garbage.

Wanted: when the configuration is wholly absent, a diagnostic line that names the directory searched, and console output that reads correctly under a UTF-8 locale.

Today the publisher receives the site text and the lock wait as separate parameters, and RunPublisher copies them into RunState on every pass. The lock wait parameter also has a default argument. A third value is now needed: whether the locale is UTF-8. It has to reach the console writer and the fatal report screen. Adding a third loose parameter and a third RunState field makes the signature worse. I am gathering everything taken from the environment into one RunSettings struct, which is the same on every pass. RunPublisher takes it by const reference and assigns it to state.settings. LockBoard reads state.settings.lockWait. The fault path hands settings.consoleUtf8 to OpenReportScreen, so a plain report on a log or pipe converts code page 437 to UTF-8 when it should. main builds the settings and also passes the flag to OpenReportScreen in its own CalendarRefusal handler.

For the missing configuration, ConfigLengthOk fails both for an empty file and for a file that is too short or otherwise wrong. Only the "nothing there" case points to the wrong directory. So I check the channel's Length for 0 before writing the console message, and only then add a diagnostics line. It names ShownName of the file system's CurrentDirectory and tells the user to run pithyset there or cd to the board. I am not sure whether a file that does not exist at all opens as length 0 or fails inside OpenConfig; that needs a look. A present but malformed file keeps only the console message, and the exit stays kExitStopped. The diagnostics pointer can be null in tests, so the added line is guarded.

Because the hint goes to diagnostics and not the console, it is UTF-8 text for standard error and needs no code-page conversion. The existing console line stays byte for byte the same.

Tests should pin down several things. An empty configuration in a known current directory produces the diagnostic naming that directory. A short but non-empty configuration produces no diagnostic. A null diagnostics pointer does not crash. The settings' lock wait is the one LockBoard uses. With consoleUtf8 set, the console channel receives UTF-8 for bytes from 128 up.